The game's shaders go through raylib's plain file loader, so each shader file's GLSL version is fixed in the file itself. That keeps the game from running on a platform that needs a different GLSL dialect. The tile and toolbar shaders should load correctly for whichever platform the game is built for.

Right now the map code calls raylib's LoadShader directly. loadtileshader unloads tilemat.shader, loads TILESHADER_VS and TILESHADER_FS again, then re-locates the tile uniforms. map::init loads toolbarshader from the res/shaders toolbar files. LoadShader hands the file text to the compiler as it is, so the version directive has to sit in the file. The platform layer now defines SHADERVERSION as "#version 330", which suggests the version is meant to be a per-platform choice. I'd rather route all loading through one project-wide loader in shader.h than keep a copy of each shader file per platform. Then the version header is applied in one place, and the files hold only the shader body.

The reload path is the edge case to get right. loadtileshader must use the same loader as init. If it doesn't, a reload, probably driven by RELOADKEY, would build a shader without the platform header and break tile rendering. Its uniforms must also be located again on the new shader afterward. Any other LoadShader calls elsewhere in the project still need a look so they get the same treatment. A test should check that both the tile and toolbar shaders compile with the platform's version applied, and that reloading the tile shader gives a working shader whose uniform locations are valid.